A window without decorations, such as the toast, goes on screen as soon as its page has loaded. The web view has not yet made a frame with the page's text at that point, so the user briefly sees a bare card and then the content pops in. That flash looks broken. What is wanted is that such a window only becomes visible once its page has actually drawn what it was given. If the desktop never lets the view draw, the window should still show after a bounded wait rather than staying invisible.

Today WebViewPage can load pages, run scripts, set the ground colour and run editing commands. Nothing in it can tell its client that the web process has finished drawing. PageWindow knows when the page has loaded and when the window is mapped. It does not know when pixels of the content exist. A web view draws only while its window is mapped, so the window cannot simply wait off screen. The plan on the window side is to map it with an empty shape and give it its shape back once the page says it drew. On my side, the page object needs a way to ask the web process for exactly that signal.

I'll add when_drawn to WebPage and page_drawn to WebPageClient. In WebViewPage I'll run an async JavaScript function through webkit_web_view_call_async_javascript_function. The function first awaits window.__velamarkDrawn when the page's script defines it, because a view may be waiting on a reply before it renders. It then waits for two requestAnimationFrame callbacks: the second one starts only after the frame holding the drawing has been made. I could watch WebKit signals or GTK draw events instead, but those say nothing about whether the page's own script has finished. The async script is also where the page can wait on its own terms. A web process whose view runs no frames would never resolve the rAF chain, so I race it against a setTimeout of 3000 ms, and the window still shows.

Overlapping asks are the main edge case. put_on_screen asks again on every show, and each ask should replace the earlier one. So I keep a GCancellable in drawn_wait_, cancel it before creating a fresh one, and cancel it in the destructor. The callback is static and receives a heap-allocated record holding its own reference to the cancellable plus the page pointer. If the page has been destroyed, that reference still lets the callback see the cancellation without touching freed memory. The callback unrefs any JSCValue it gets back. An error, or a cancellation, reports nothing: a failed ask, for example from a web process that ended, is re-asked once the page has loaded again. Otherwise the callback calls client_.page_drawn() inside guarded, since it runs from the GLib main loop and must not throw.

Several other files have to change. The header needs the new override, the on_drawn declaration and the drawn_wait_ member. The interface needs the two virtuals, documented. PageWindow needs the out-of-sight shape handling and a short polling check, because the view receives the frame slightly after the page reports it. The PageWindowHost comments need updating to say that window_shown and page_on_screen come after drawing for undecorated windows.

A test should check four things. page_drawn fires once per uncancelled ask. A second ask suppresses the first one's report. Destroying the page with an ask in flight calls nothing on the client. And a page without __velamarkDrawn still gets an answer.